When an AES-encrypted zip entry fails to decrypt, callers today get a bare false. They cannot tell whether the password is wrong or the data is damaged. They need to know which one happened so they can ask the user for the password again, or report corruption, without treating the two the same.

Right now `ZZipDecoder::decryptAes` derives the key material with PKCS5_PBKDF2_HMAC_SHA1. It then compares the password verifier bytes that follow the salt against the tail of the derived key. The derivation result and the verifier comparison are folded into one `ok` flag. After that, the authentication code is checked. Any failure, from bad arguments to a derivation error, a verifier mismatch or a bad code, comes out as the same false. Only the verifier mismatch really means "this password does not fit". The other failures point to short, oversized or damaged input, or to a failed derivation.

I'll add an optional out-parameter, `bool* wrongPassword`, defaulting to nullptr in the header. That way existing callers compile unchanged, and the return type stays a plain bool rather than becoming an enum every caller must handle. The flag is cleared at entry, so every early return leaves it false. The derivation and verifier checks get split so the flag is set only when derivation succeeded and the verifier differs. The header comment should explain this. Tests should cover four cases: a wrong password sets the flag, a tampered body or code leaves it false, a too-short buffer leaves it false, and passing null still works.